In a ramps file, a line whose entry list has spaces after its commas, such as "red	1, 6, 12", is misread today. Only the part after the last space counts as the list, so the rest quietly becomes part of the caption. Entries written without commas, such as "a 1 6 12", are also accepted silently, as a caption plus a one-entry ramp. Spaces beside commas should belong to the list, which is read as written. Entries that land in the caption should be rejected with an error on that line that tells the author to separate the entries with commas.

The parser takes a name, an optional caption and a comma-separated list of entries and ranges. The existing cases show the caption may contain spaces and punctuation, as in "Skin: light". I think the list is the last whitespace-delimited token on the line. If so, "red	1, 6, 12" yields the caption "1, 6," and the entries {12}, and "a 1 6 12" yields the caption "1 6" and a single entry. Neither produces an error, so the author gets a wrong ramp without being told.

My plan is to extend the list backwards across whitespace that sits next to a comma, on either side. That makes "1 ,2, 3-4" one list, and in "a Dark red, 1 ,2, 3-4" the caption stays "Dark red,". A comma glued to a non-numeric word like "red," must not be pulled into the list. Requiring commas everywhere would break captions that contain them. After the split, any caption word that would itself read as entries, with or without a trailing comma, is an error. That catches "a 1 6 12", which reports '1', and "a Red 1, 6 12", which reports '1,'. The message quotes that word and says to separate the entries with commas. I still need to check how strict the numeric check is, because a caption containing a plain number would now be rejected. That is probably acceptable, but it is worth a look.

The tests should pin several things. The two good layouts with spaces around commas should parse to the exact name, caption and entries. The two bad layouts should give the line-numbered message naming the offending word. A trailing comma, as in "a 1, 6,", should keep reporting the empty entry '' rather than moving the dangling comma into a caption.